The statistics service and the update server addresses are fixed at build time. There is no way to point a running copy at another server for testing or for a mirror without rebuilding. I want to name either address on the command line at start-up. Bad addresses should be refused with a clear message.

Today the header declares `HandleCommandLine(argc, argv)` returning `std::optional<int>`. That covers only "end now with this status" or "go on", so it has no way to hand a value back to `main`. `main` builds `Form1` straight from `AppSettings::fromBuild()`. Services named at run time need a result that carries more than an exit status. So I'm replacing the optional with a `CommandLine` struct. It holds the optional exit status, the text to print, and the two service addresses (empty when not given). `main` then passes those addresses into `AppSettings::withServices`, which only overrides the address that was actually named.

I'm also splitting the parsing into `ParseCommandLine(const QStringList &)` so tests can feed argument lists without a `QCoreApplication` or `argc/argv`. Output goes into the struct rather than straight to a stream, which tests can check. Printing should go to stdout for status 0 and to stderr otherwise. Qt's own options must still pass through, so the list of toolkit options needs widening. Tests should cover -platform and -session being accepted and an unknown option failing. For the addresses, they should check that http/https with a port and path prefix is accepted and trailing slashes are dropped. Other schemes, user info, queries and fragments should be rejected.